Every file dialog for loading or saving a memory dump opens in the current folder and forgets where the user went last time. Someone who keeps dumps in one directory has to browse there again on each load or save. The dialogs should start in the folder last used for that kind of file. The test double that records shown dialogs must keep up with this, so tests can check where each dialog started.

Today `Dialogs::openFile` and `saveFile` take only a parent, a title and a filter. `QtDialogs` passes an empty directory to `QFileDialog`, so it always opens in the current folder. I am adding a start folder parameter to both virtuals, documented as meaning the current folder when it is empty. `QtDialogs` will forward it to `QFileDialog`. The dump load and save helpers will get a `FileFolders*`, ask it for a start folder, and record the chosen path once the user picks one. Because the interface changes, every implementation has to change with it. That includes the fixed-path dialogs used by the console tool and the `ScriptedDialogs` test double in this file.

In `ScriptedDialogs` I add a `folder` field to `ShownDialog` and store the argument for open and save. The field goes last, so the brace initialisers for open and save now have to spell out the default `Information` icon. I give `ask` and `tell` an empty folder explicitly so every entry reads the same way. Tests should check that a load or save starts in the last folder remembered for dumps. They should also check that it starts empty when nothing is remembered or `folders` is null. The null case probably depends on how `StartFolder` handles a null pointer, and that still needs a look.